The desktop tests can only create windows through the test's own X connection, so every window they make belongs to the test process. That makes it impossible to check how the program treats another application's windows. Such behaviour includes matching by WM_CLASS or by owning process, honouring a requested position, and coping when a window goes away and a new one later appears under the same id. Tests need windows owned by a separate process that they can create and destroy on demand. The probe's interface should also shed helpers that no longer earn their place.

Today the probe opens a single xcb connection, and everything it creates comes from that client. Anything the program under test decides from a window's owner therefore sees the test itself, never a foreign application. `windowOf(pid)` and `unmanagedWindowsOf(pid)` already look windows up by process, so the missing piece is a second process to own the windows. Window ids also come from each client's own id range. To reproduce a window being destroyed and a fresh one arriving with an id that was seen before, that same other client has to hand the id out again.

I will add a small owner class that forks a helper, keeps a socket to it, and sends it requests. The helper creates a mapped top-level window with a given WM_CLASS, asking to be placed at (x, y) with a given size, or destroys a window. It answers with the window's id, or 0 on failure, so tests can tell a failed creation apart. An optional `reuseId` asks for an id the helper used before. Only that client can allocate from its own range, so this has to live in the helper and not in the probe. I keep the request struct private, expose `pid()` for the pid-based lookups, and delete copying because the object owns a child process and a descriptor. The destructor has to stop and reap the child. It must also still work if the child already died, in which case `call` should return 0 and not hang.

On the probe side, `setCardinals` gets an atom type that defaults to CARDINAL. A test can then write a WINDOW-typed property through the same path. That probably covers whatever `setClientList` did, so I drop `setClientList`, though any callers still need a look. `frameOf` has no use outside `frame`, so I fold its walk up the tree into `frame`. The walk now runs until it reaches a window whose parent is the root, or until a query fails, and no longer stops at a fixed depth. The `Reply` alias goes, since callers use `own` directly. `waitForFrames` will list only the windows that are out of place, built during the wait itself.

Tests should pin down several things. A window made by the owner shows up in the client list and is found by `windowOf(owner.pid())`, not under the test's pid. Its WM_CLASS is the one requested. After `destroy` followed by `create(..., reuseId)`, the returned id equals the old one. A failed request yields 0.